The main window class keeps a record of the save state the tree document gave the tree page's Save and Save As items, and exposes it through accessors. An archive-building class keeps a base path getter. Nothing reads either any more. Remove this dead state so the class only tracks what it uses.

The window class has treeSaveEnabled() and treeSaveAsEnabled() accessors. They return the members treeSaveEnabled_ and treeSaveAsEnabled_, both initialised to false, which describe "the state the tree document gave the tree page's two save items." The live path is the setSaveEnabled and setSaveAsEnabled overrides, which presumably update the actions themselves. Those overrides are probably also where the two members get assigned, so I need to check their bodies in the source file and drop the assignments along with the members. Otherwise the build breaks.

I am deleting the getters instead of keeping them "just in case" because a cached copy can drift from the real action state. A stale accessor invites wrong use later. The same applies to basePath() in the archive class: setBasePath stays, the getter goes, and basePath_ stays because it is still used when files are added.

Before deleting, I will search the whole project, including tests, for callers of all three getters. A compiling build is the main check, and existing tests of save-item enabling should still pass unchanged.